When accepting a connection on the counting server socket fails, the reported accept error cannot be trusted. The accept of the socket toolkit makes further system calls after the accept itself, so errno can come from those calls and not from the accept. Real exhaustion, such as running out of descriptors, files or socket memory, can then be missed or reported with the wrong code. It matters because such a failure leaves the connection waiting. AcceptError should report the true cause in that case, and 0 when no connection is waiting.

Today AcceptCounting clears errno, calls AcceptWith and, if that fails, reads errno. It records the value in mAcceptError unless it is one of the benign codes: EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED or EPROTO. The toolkit's accept probably does its event registration after the accept call, so by the time it returns, errno reflects whatever ran last. A real EMFILE can be overwritten, or a stale value can slip through.

I can't get the accept's own errno out of the toolkit, so I'll work out the cause again myself without taking a connection. First I poll the listener from GetSocket() with a zero timeout. If nothing is readable, no connection is waiting: either none came or it went away, and the result is 0. If a connection is waiting, I open a throwaway AF_INET stream socket with SOCK_CLOEXEC and read errno straight away if that fails. This socket needs the same resources the accepted one would have needed (a descriptor, a file, socket memory), so it should fail the same way. If it succeeds, I close it and report 0, on the view that the connection arrived after the failed accept and the listener's next event will pick it up.

One edge case: other causes that are specific to accept won't be reproduced by this probe and will read as 0, which I accept. The probe has to run after the peer is deleted, so the peer's resources don't skew the result. The header comment on AcceptError needs rewording to name EMFILE, ENFILE and ENOBUFS and to say the connection stays waiting. A test should exhaust the descriptor limit with a client pending and expect EMFILE. It should also check that a failed accept with nothing pending gives 0.